When sending specifications or protocols to the tester fails, the detail under the error sometimes shows only a raw reply token such as "#next#". A user cannot tell what that means. Such a bare token should be turned into a sentence in the chosen language that says what the tester answered. A detail that is already in words should stay as it is. Separately, when the remote version check fails with a code of its own, the error currently always reads "remote too old". Only that case should say so; any other code should keep its own message.

Today the three send paths, RunSpecifications and both branches of RunProtocols, copy the detail from SendRecord straight into r.errorText when a record fails. That detail can be a bare protocol reply from the tester, a single hash-delimited token. The dialog shows it verbatim. I also see a second defect in OpenLink. When CheckRemoteVersion fails, the code takes the link's error code and uses RemoteTooOld only when that code is zero. It then sets errorText to the "remote too old" message no matter what the code was. A real error code ends up paired with the wrong sentence.

For the send paths I want one helper, DescribeReply(detail, lookup), declared beside CloseLink in the header, and I want all three call sites to use it. It trims the detail and checks it against a pattern for a whole token: a leading '#', no further '#' and no whitespace, then a closing '#'. Anything else, such as prose or a token with surrounding words, is returned untouched. That keeps existing worded messages unchanged. For a bare token I ask LinkProtocol::ClassifyReply for its class. A Next reply gets text 60015 formatted with the token, since the tester accepted it as a step rather than an answer to the record. A reply that maps to an error code gets that code's own text. If neither case produces text, for example an unknown token or a code with no entry, I fall back to text 60016 with the token. The user always sees a sentence and never an empty line. I pass the original, untrimmed detail through in the non-token case, because only the check needs trimming.

I considered classifying inside SendRecord itself. It is shared, though, and its detail may be used elsewhere. Translating at the point where the text is shown keeps the lookup on the worker side, where m_lookup already lives.

In OpenLink the fix is narrow. The zero-to-RemoteTooOld fallback stays. The message is only set when the resulting code is RemoteTooOld. For any other code, errorText is left as it was, and the caller probably resolves a message from the error code, so it keeps its own message. I should check that the caller really does fill in text when errorText is empty. I will also reword the comment so it says the tester's silence yields the check's own code.

Texts 60015 and 60016 need entries in every language table with a %s placeholder. That still needs a look. Tests should pin down the following. A bare "#next#" becomes the 60015 sentence containing the token. An error token becomes its code's text. An unknown token uses 60016. A padded token is still recognised. A worded detail or one containing spaces passes through unchanged. OpenLink gives the too-old text only for RemoteTooOld, including the case where the code was zero.